Converting a local time with _mktime64, and asking for the local time, goes back to the zone on every call. The logger does both at every step, so this cost adds up. I want these calls to be cheaper. Their answers must not change at all. They must match the C runtime's mktime to the second, with the same normalised fields, including around skipped and repeated hours and in zones with unusual shifts. They must also follow a TZ change made through SetEnvironmentVariableW straight away. There should be a test that proves this.

Today the time code reads the C library's clock and zone, and it probably calls tzset on every conversion. That is what makes each call cost a zone reading. I plan to keep the last reading and reuse it. The reading is refreshed when TZ is changed through SetEnvironmentVariableW, and otherwise at most once a second. Each thread also keeps the local fields of the current second and the UTC start of one local hour that no zone change comes near. This kind of cache can drift from the runtime without anyone noticing, so most of this step's work is a test in the time zone suite.

I use the runtime's mktime as the reference rather than hand-written expectations. For a given local time I copy the fields twice and run _mktime64 on one copy and mktime on the other. The seconds must match. The normalised fields must match too: the wall-clock seconds worked out from year, month, day and time, plus tm_isdst, tm_wday and tm_yday. When the reference is negative or later than 32535215999, the limit _mktime64 already uses, ours must return -1. I build the input fields by running gmtime on a count of seconds and setting tm_isdst to -1. That lets me step through wall-clock times minute by minute, whether a time exists once, twice or not at all in the zone, and leaves the choice of daylight state to the zone on both sides.

The zone list is chosen to break a cache that assumes whole-hour shifts:
- New York and London are the ordinary cases.
- Dublin has daylight time in winter.
- Lord Howe has a half-hour shift.
- Chatham has an odd base offset.
- Sao Paulo had changes at midnight.
- Troll has a two-hour shift.
- Kolkata has no changes at all.
- A POSIX rule string covers zones that have no database entry.

The years 1971, 1996, 2007, 2024 and 2037 cover the edge near the epoch, where the negative-result check matters, as well as old and current US rules and a year far ahead. Each zone is set with SetEnvironmentVariableW followed by _tzset. Because the zones are tested one after another, any hour kept from the previous zone must be dropped.

The sweep has two passes. The first steps through every hour of each year in steps of 3600 plus 61 seconds, so the minute and second drift. Consecutive calls then land in a different hour from the one the cache has just stored, which tests fresh conversions and not only reuse of the cache. The second pass finds each zone change by checking whether the runtime maps the start and end of a wall-clock hour less or more than 3600 seconds apart. Around each such hour it tests every minute from four hours before to five hours after, at both the top and the 59th second of the minute. That covers times just before and after the gap or overlap, where an hour wrongly marked as clear of changes would show up.

The zone names follow the POSIX database, so the test skips itself unless the platform layer is the POSIX one. I need the helper from the platform test support header for that check. I also need <string> so SCOPED_TRACE can report which zone failed, and on a mismatch the failure message prints the wall-clock fields. DaysFromCivil is already used in this test file, so both WallSeconds and the year bounds rely on it.

Ambiguous hours need care. With tm_isdst set to -1, the runtime picks one of the two moments, and ours has to pick the same one. That is why I compare tm_isdst and the normalised fields, not just the result. The transition check calls mktime on its own copies, so it does not affect the inputs it passes to the comparison.